A few source files no longer match the project's configured formatter. In the movie and flash flow writers, several short `w.Add` calls are wrapped across two lines although each fits on one. In the movie player test, a couple of lines run past the column limit. A formatting check flags these, and every unrelated edit picks up reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `WriteMovieStatus`, `WriteMovieProbe` and `WriteFlashStatus` each break their `w.Add` call after the slot constant and put the braced argument list on a continuation line. Each call fits within the column limit as a single line, so the formatter wants it joined. The opposite happens in the movie player test. `ColourError` puts a long `std::max`/`std::abs` expression on the same line as `worst =`. The loop checking frame timestamps keeps its `EXPECT_EQ` on the `for` line. Both go over the limit. These lines were probably written or last formatted under other settings, so the tree has drifted from the current configuration.

I'll run the project's formatter over the affected files rather than reflowing by hand. That gives the break points the configured style chooses: joined calls in the writer file, a break after `worst =` and a break after the `for` header in the test. I'm leaving the formatter configuration alone, because the goal is to match it, not tune it. Other files may show the same drift and still need a look with the same tool.

This is whitespace only. Argument order, the `static_cast<uint8_t>(info)` narrowing, `KIND_TEXT` on the probe argument and the expected strings in the test all stay as they are. No new test is needed. The existing movie player tests should pass unchanged, and a formatter dry run over these files should report nothing to change.